When the app gets SIGTERM, SIGINT or SIGHUP, such as at desktop logout or from Ctrl+C in a terminal, it goes through the same quit request as the Quit menu item. That path can show a dialog about running tasks and can wait on a host that never answers, so the app may not end at all. A signal should end the app within a few seconds whatever state it is in, with no dialog, and still let a running host answer and finish its clean-up first. A second launch made while the app is leaving should not start a second host beside it.

Right now the signal handler calls `controller.requestQuit()`, the same call the menu item makes. It has a quit-confirmation step when tasks are running and it depends on the host answering "quit". Under a logout neither fits: nobody is there to click a dialog, and a host that hangs keeps the process alive. The header tracks only `m_approvedQuit` today, so nothing records when the quit was sent or that a signal started it.

I don't want to add a "skip dialog" flag to `requestQuit`. I'd rather split that path into smaller pieces: `confirmQuitWithRunningTasks`, `sendQuit(force)`, `quitHasWaited`, and `approveQuit`. `approveQuit` closes the windows, ends the host's input, and terminates once the host is done or after a short wait. Then a new `quitOnSignal` can send one "quit" to a running host, record `m_quitOnSignal`, and arm a `QDeadlineTimer` from `m_signalAnswerWaitMs`, which defaults to 3000 ms and can be changed with `setSignalAnswerWait` so tests don't have to wait that long. `m_quitSentAt` keeps a timestamp for the "has waited" check. `m_terminated` makes sure termination happens only once, since a reply, the deadline and a repeated signal can all arrive. Closing windows after approval must not send a second "quit" or be refused. Because `main` now calls `quitOnSignal`, the `QuitSignals` comment needs updating too.

While the app is leaving, another launch asks it to show a window. It should get a "leaving" reply instead of "ok", wait for the old process to go, and only then take over. That is why the show-window callback becomes `std::function<bool()>`. Tests should cover accepted quits with and without a tray, hosts that exit after answering and hosts that wait for end of input, and hosts that refuse or never answer. Every case should end with exactly one termination, within the wait.